The skinned up-down control's button states are tied to per-button limits rather than to the range itself, which makes pressed and hot looks hard to follow. Pressing should show a button pressed only while the position can still move: the first button toward Max, the second toward Min. On release, the button should turn hot again unless that press reached Max or Min. Hovering should repaint the buttons every time, except over a spent button, which should only lose its hot state without repainting.

Today HitTest works out whether the hovered button is at its limit by comparing Position() with FirstLimit() or SecondLimit(). It then calls SetButtonState(0) at the limit, or otherwise SetButtonState(1 or 2) only when the state actually changes and nothing is pressed. PressButton uses the same FirstLimit/SecondLimit comparisons. WMLButtonUp picks 0, 1 or 2 from those limits and then forces a Repaint(). So hot, pressed and spent all depend on the limit helpers, and the repaints depend on whatever SetButtonState triggers.

I want the first button tied to Max and the second to Min. PressButton will test Position() < Max() and Position() > Min() instead of inequality with a limit. In HitTest I keep the limit test for spotting a spent button. There I only clear button_state_ to 0 and return, with no repaint. Otherwise I write button_state_ directly, under the same not-pressed condition as before, and call Repaint() unconditionally, so every other hover redraws.

WMLButtonUp loses its explicit Repaint(). When the released state is 3, it calls SetButtonState(1) unless show_inaccessibility_ holds and Position() equals Max(). Any other state calls SetButtonState(2) unless it is at Min(). When the guard holds, nothing is set, so the state left over from the press stays in place. Whether SetButtonState repaints on its own still needs a look; otherwise nothing redraws after such a release. A test should check several things: a press at Max or Min does not show pressed; hovering a spent button clears its state without a repaint; hovering elsewhere always repaints; a release away from the bounds goes back to hot on the matching button.